The engine's schedule scan (CheckSchForNoCallIn) and its call-in pass (AutoUpdateNuvFromLocalVynDb) share the week tables and the current call-in. Either can be started again from an event handled while the other is still running, for example while a text waits for the gateway. When that happens the inner run probably works on state the outer run is partway through. That can report shifts wrongly or consume call-ins twice. A scan or pass asked for while the other is running should return at once and leave its work for its next normal turn. The outer run should finish exactly as if it had not been interrupted.

Both entry points are driven by timers. The scan sends texts for shifts with no call-in, and while it waits on the gateway, events keep being handled, so a timer or message handler can start the pass inside it. The pass can start the scan the same way. Nothing appears to stop either from entering while the other is active, and both probably keep the current call-in and the open week tables in members. A nested run would therefore overwrite what the outer run depends on. The fix belongs in the engine: one "busy" state shared by both entry points, checked on entry, with a nested call returning immediately.

I want one state shared by both, not a flag per function. The hazard is the data they share, so a scan nested in a pass is as harmful as a pass nested in a scan. I also choose to refuse the nested call rather than queue it to run when the outer one ends. The timers already come round again, so queuing adds bookkeeping and a second path for no gain. The tests should show that nothing runs on its own afterwards. The busy state has to be released on every exit, including early returns such as a missing week file and error paths. If it is not, the engine stops doing either job for good.

For the tests I need a call-in that the pass can consume without a schedule row, so that its effect is visible. That is a helper that adds Bob's waiting call-in (employee 13, call type 5, 2024-03-04 10:01). In the first test the message hook starts the pass once, on the first "Message Sent Successfully" of a scan at 10:15 on Monday. The scan must still send all its texts (four "Message Sent Successfully" messages reach the hook) and report "101 in" and "102 out". LocalVYNMaster must still hold its one row. A later pass then empties it.

In the second test the hook starts the scan from the pass's "Auto Schedule Update started" log. The nested scan must report nothing and send no texts. A following scan then reports the same two shifts. Together the two tests pin down both directions, and they show that the refused work is neither lost nor run automatically.